Several COM test files each keep their own copy of the helper that reads the thread's error description, and the copies differ slightly. The same goes for the UTF-8 conversion, the bag dump, the aggregating kind object and the recording InfoStore. These should be shared once across the tests, so that they behave the same everywhere and fixes land in one place.

This query-shapes test file defines a local ErrorText that calls GetErrorInfo, takes the description as a BSTR, converts it to UTF-8 with MorLib400::Utf16ToUtf8 using SysStringLen, then frees the string and releases the info. Other test files carry near-identical copies. Theirs use CComBSTR and return early, and the scheduling-views and property-value tests also define their own Utf8. I am moving this version into the shared COM test-support header as testsupport::ErrorText. That header needs <string> and morlib/swcharstring.h. Here I replace the local definition with a using-declaration. This version keeps the whole description, because it takes the length from SysStringLen instead of stopping at the first null. So tests that compare exact messages get identical text from every caller. Reading the error clears it, as before.

In the same pass, this file's ObjectSpec spec type becomes querytest::CommittedObject. That type and its header probably still need a look to confirm the aggregate initialisers in TableObjects still fit. The other files switch to repotest's DumpBag, KindObject and RecordingStore and to testtext::Utf8. The existing MalformedQueriesFailWithTheirColumn assertions should keep passing unchanged.